Recording clock states makes fast runs much slower than they need to be. Every state the run loop records is turned into a full sample as it happens, even though a long run usually only needs its last stretch once it stops. Recording should cost the run loop very little. The samples read afterwards must be exactly the ones that stepping the same program state by state would give, in Normal mode, zero-page mode and with devices. A step in which no cycle is entered runs no clock state, so it should record nothing, whether stepped or run.

Today `sample()` builds a complete `SignalSample` straight into `ring_` for every clock state. It checks the export window with one compare, calls `onFull` when the ring is full, and then fills the slot. The fast loop only batches a whole cycle when no yield falls inside it, so recording pays the full sample cost on every state. It also loses the batching whenever a yield is near. `step()` samples separately after `cpuStep`, and skips idle and breakpoint results there.

The key point is that nothing outside the machine acts inside a whole Normal cycle. So the machine just before the cycle determines all of its states, and one entry can stand for a whole cycle. I'll keep a preallocated `raw_` ring of entries. A single state is filled as before. A whole cycle stores `beforeWholeCycle(m)`: the registers, lamps, slots and status. IR goes in the T byte, because T is 0 at a cycle's start. The one memory word the cycle reads (at PC for a fetch, at MB otherwise) rides above the 8-bit instruction address. The cycle byte carries a whole-cycle flag and the zero-page mode. Storing all of memory would be far too large, and the cycle only ever reads that one word.

Reading decodes the entries. `decodeWholeCycle` restores the entry onto a machine the recorder owns, created lazily as `replay_`, and runs `normal::runWholeCycle` again. It uses a probe that reports each state back through `add()`. I could decode eagerly in the loop, but that is exactly the cost I'm removing. Deferring means a long run decodes only what the ring can still hold. In `decodeEntries`, when there is no drain, I skip the oldest entries whose states would be overwritten anyway. If raw entries were lost (`overwritten_`), the held samples no longer join up, so I clear `count_` and restart `end_` at the first decoded state. The recorder now owns a `unique_ptr` and decodes into its own state from const readers, so copying has to be deleted. The constructor and destructor move out of the header for that.

There are several edge cases. `add()` applies the window per state, so a whole cycle that only straddles the window still contributes just its states inside it. A streaming export with `onFull` decodes every state anyway, so `wantsWholeCycles()` turns whole-cycle entries off while it is set. The drain must still see the ring without the state being added, with `end_` set to that state's number. A breakpoint runs no states, which is why the entry is written only once the cycle actually ran. An idle step is no clock state, so `sample()` drops it before it gets a number.

Elsewhere, `RecordProbe` needs to advertise whole cycles and forward `beforeWholeCycle` and `wholeCycleRan`. `step()` should go through `cpuStep` with the probe so stepping and running share one path. The fast loop, when recording a Normal cycle at T0, can batch even if a yield falls inside and yield afterwards, up to 23 states late. Stepping to the yield would record each state on its own, which costs much more than one entry. The header comment should explain the scheme, and `dropBefore`/`size()` must decode first.

The tests should check that a run and a state-by-state step give identical samples at every state number. They should cover data, indirect and subroutine instructions, zero page, and device IN/OUT with skips and pulses, with well over one cycle recorded. They should also check that an idle machine records nothing when stepped or run, in both Normal and WIF mode, and that WIF states still take their cycle from the lamps.